The registration of the entry-method screen is laid out in a way the project's formatter would not produce: its opening line runs past the column limit. It should be rewrapped the way the formatter wants, so the file matches the project style and a format check over it probably passes.

In the registration of the program's screens, the call for ScreenId::SelectEntryMethod puts the screen id and the whole lambda header on one line. That line is longer than the neighbouring calls and probably longer than the formatter allows. The nearby call for ScreenId::ClientInfo uses the same shape but stays on one line, because its line is short enough. The call for frmPrintSelected above it already breaks after the first argument and lines the lambda up under it. I follow that same layout here rather than a hand-made wrapping, so that running the formatter again leaves the line alone.

This is purely a layout change. The captured services, the lambda's parameters, and the call to frmSelectEntryMethod(services, parent).run() stay exactly the same, so the behaviour does not change. Other files are being reformatted alongside this one, and their tests cover the menu's behaviour. No new test is needed for a reflow. The only thing to confirm is that the formatter reports no further changes to this file.